The test sources, and at least one production source, do not follow the project's clang-format style. Includes sit out of alphabetical order, a few lines run past the column limit, short functions are spread over several lines, and there are stray double blank lines. Running the formatter therefore produces noise that hides real changes in review. Bring these files into line with the formatter so that a later run changes nothing. The hand-aligned data tables must stay in their readable layout, and no behaviour may change.

Right now this test file starts with "PoolBlock.h" ahead of the Cl* headers, so the include block is not sorted. The lambda connected to onGetResultRecv in Collector runs beyond the column limit. cleanupTestCase spans four lines for a single call, and an extra blank line sits before the namespace closes. The sibling test files and the JsonRpc reporting code have the same kinds of problems. That tells me the cause is that nobody ran clang-format on these files, not a one-off slip. The sensible fix is to run the formatter over all of them together, not to tidy this one by hand.

The one thing I do not want the formatter to touch is products_data. Its QTest::newRow rows are aligned by hand with long chains of << operators, and reflowing them would make the table unreadable. Wrapping that function in clang-format off and on comments keeps the table as it is and still leaves everything else in the file under the tool. I will do the same for choiceThroughThePresenter_data in the factory test, which keeps its brace layout. The configuration has no exclude list for single functions, and the inline markers stay with the code and make the reason clear where the table lives.

Every change here is whitespace, include order or a comment, so behaviour should not change. The one real risk is reordering includes: "PoolBlock.h" moves below the Cl* headers, and if it depends on something they happen to pull in first, the build will break. I still need to check that it compiles on its own. The test I care about is that the existing suites still build and pass unchanged, and that a second clang-format run over these files makes no edits.